Text copied to the clipboard always goes out as Windows-1251 for programs that read single-byte text, tagged with a Cyrillic locale. Text in a Western script comes out with "?" marks or stripped accents. For example, "Größe ändern" becomes "Gro?e andern" for such readers, even on an English or German Windows whose own code page holds every character. The wanted outcome has three parts. Text that Windows-1251 holds fully stays exactly as it is today. When Windows-1251 falls short but the system's own code page holds every character exactly, single-byte readers get that code page and a locale that names it. Otherwise the old behaviour stays.

Today `setClipboardText` converts the UTF-8 text with `windows1251FromUtf8`, copies those bytes into the single-byte block, and builds the UTF-16 block through `allocateUnicodeClipboardText(utf8)`. `placeClipboardText` then adds a CF_LOCALE block from `textLocale()`. That function keeps the thread's or user's locale only if its ANSI code page is the fixed `textCodePage` of 1251, and otherwise returns Russian. So a reader of single-byte text on a 1252 system gets Cyrillic-page bytes with "?" or stripped accents wherever Western letters sat. The locale also tells it to decode them as 1251.

The fix is to choose the single-byte code page for each text. Windows-1251 still comes first. I decide it holds everything by round-tripping: `utf8FromWindows1251(windows1251FromUtf8(utf8)) == utf8`. This matches the Cyrillic behaviour exactly where it always worked. Only when 1251 falls short do I try the system's code page, and only when the user's locale has it. `systemCodePageToTry` answers that; I probably need to check that it declines 1251 and code pages that are not single-byte. The conversion has to be exact. A best-fit mapping that turns "ż" into "z" must not count as holding the text, so `writeExactlyInCodePage` rejects it and I fall back to the Windows-1251 bytes with their substitutes.

To convert into the system code page I take the UTF-16 text that is already made, not the UTF-8. That means the Unicode block has to exist before the single-byte one. I compute `wideLengthOfUtf8` once, allocate the Unicode block up front, and lock it to read the wide text. The single-byte block is sized by `units`. I expect the exact writer to fail if the result does not fit, so a code page needing more than one byte per unit simply falls back. Ordering the work this way creates a leak path. If `windows1251FromUtf8` throws, the Unicode block must be freed before returning nullptr. If the Unicode allocation itself failed, the system-page attempt returns an empty block and `placeClipboardText` still frees whatever exists. `GlobalUnlock` on the Unicode block happens whether or not the conversion succeeded.

The block now carries its `codePage`, and `textLocale` takes it as a parameter. The thread or user locale is kept when its ANSI code page matches. For 1251 the fallback stays Russian. For the system code page the fallback is the user default locale, because the system page is tried only where the user locale has it, so that branch should rarely be reached. The private `localeHasAnsiCodePage` helper gives way to a shared `localeAnsiCodePage` that returns the number, so tests can also read back which code page a tagged locale names. The comment above `russianLocale` is rewritten, since the old one claims the text is 1251 everywhere.

In the generated-call clipboard path, the other place that writes 1251 text, the same order applies: Windows-1251 when it holds all, then the system page, then 1251 with substitutes. The composing function there is made noexcept, because it now runs after the UTF-16 block exists. Its old fallback chaining moves up into the caller.

Tests should pin several cases. Cyrillic text still arrives as 1251 with a 1251-tagged locale on any system. "Größe ändern" arrives as 1252 bytes with a 1252 locale on a Western system, and as "Gro?e andern" under 1251 elsewhere. "Zażółć" stays 1251 with "Zazolc", showing that nearest-letter mappings in 1252 are rejected. Scripts nothing holds keep their "?" and still reach Unicode readers exactly.